Importing Arrow utf8, binary and their large and view variants into binary columns goes row by row, building a cell for each value. That is slow for big batches. These columns should be copied in bulk, with results identical to today's, including for sliced arrays with nulls.

Today `append_column` walks every row of a binary-typed Arrow column. For each valid row it calls `bytes_at`, checks `data.fits` on that row alone, and pushes a `Cell::binary`; null rows go through `push_null`. I plan to read the start and end offsets of the rows instead, at `v.offset` and `v.offset + limit`. Their difference bounds the bytes, and I check it once with `fits`. Then I reserve and append the offsets and validity with new `ColumnData` routines. If the bound does not fit, I fall back to `convert(0)`, which finds the refused row the way it does now. The bound counts bytes that null rows point at, so it can be stricter than the old per-row check. The view types get a separate pre-pass that sums the lengths of valid rows only.

The tricky cases are a nonzero array offset and nulls whose offsets still cover bytes. With a nonzero offset, the first offset is not zero and the validity bits start partway into a byte. A null row must store exactly what `push_null` stores, and none of its bytes may be copied. The existing cases probably never slice a utf8 array that contains a null. So I add one: offset 1 into four rows, where the null row spans "def". It must read back as "bc", the null marker and "gh".